Report list columns often come up too narrow. A column set narrower than its title cuts the title off, cell texts get clipped, and the table leaves empty space at the right edge instead of using it. Columns should never be narrower than their titles, should widen to fit what the rows contain, and the names column should take up whatever width is left over.

Today ApplyColumnWidth sets each column to the owner's stored width, and nothing else happens. The title, the header margins and the sort arrow are ignored, the cell texts are never measured unless AutoSizeColumns(true) is asked for, and resizing the view does nothing to the columns. I want a floor for each shown column: its title's advance plus header margins and the PM_HeaderMarkSize arrow. A width of zero still means the column is hidden. For the spare width I pick the "names" column as the text column the owner made widest. That guess avoids adding a new setting to every caller. If the owner has already put some section in Stretch mode, I leave that choice alone.

Measuring every row would undo the large-list design. So a fill measures only the first rows, capped at a constant. Fitted widths go into a per-column map and can only grow, so a later fill cannot shrink a column. The names column gets the largest of its shown width, its fitted width, and the viewport width minus the other visible columns. This has to run again on resizeEvent. A test should check the title floor, that zero-width columns stay at zero, that a narrower later fill does not shrink a column, and that an owner's Stretch section is respected.